The kernel PnP and power code does not follow the project's formatting rules. Access specifiers sit flush with the class, some lines run past the column limit, and one-line function bodies appear in places. Reformat it to the house style so reviews show real changes instead of layout noise.

In the PnpManager header, `public:` and `private:` sit at column zero. The `sendLocked` declaration is a single long line. The matching sources show the same drift. `PoStartNextPowerIrp`, `PoCallDriver`, `startedNextPowerIrps` and `locationOf` keep their bodies on one line. Calls such as `sendToStackAndWait` and the `ExAllocatePoolWithTag` casts run long. This is purely a layout pass. The style appears to be a roughly 100-column limit, access specifiers indented by two spaces, and function bodies never collapsed onto one line. I apply it everywhere, not just here, so the next run of the formatter produces nothing new.

I change no tokens, only whitespace and line breaks. That includes continuation alignment under the open parenthesis and the wrapped ternary in `wakeForwarded`. Because behaviour stays the same, there is no new test to write. The existing suites should pass unchanged, and a formatter check over these files should report nothing.